Each platform implementation of ThreadStorage keeps its own copy of slot bookkeeping. That means its own table of release functions, its own atomic counter of slots taken, its own fixed limit and its own overflow check. The Windows fiber-storage version and the thread_local version duplicate this word for word, and they could drift apart. The wanted outcome is a single place that hands out slot numbers, records each slot's release function and reports how many slots are in use. Both backends should draw on it and keep their current behaviour, including refusing new slots once the limit is reached.

Today the Windows constructor does fetch_add on s_nSlotsUsed, runs QV_PLATFORM_CHECK on the index against MAXIMUM_SLOTS, stores pRelease into s_apRelease and then calls FlsAlloc with a per-slot WINAPI callback. That callback, callRelease<N>, marks the closed state and calls s_apRelease[N]. SlotsGiveBack reads s_nSlotsUsed, clamped by MAXIMUM_SLOTS, to know which FLS slots to free. The thread_local backend repeats the counter, the table and the check, and its Reaper calls s_apRelease[n]. The same kind of factoring is already happening elsewhere: a shared ScopedHandle for file handles, and a shared ThreadControl word for the thread state machines.

My plan is a small common unit with three pieces. The first is a MAXIMUM_SLOTS constant. The second is allocate(pRelease), which returns the index or a negative value when the table is full. The third pair is releaseOf(n) and countAllocated(). allocate has to keep the check and the storing of the release function, so that a caller only needs to branch on a negative result. I am keeping MAXIMUM_SLOTS as a local alias in each file. Both files size arrays with it, and the Windows file instantiates the callback pack with std::make_integer_sequence<int, MAXIMUM_SLOTS>, so it must stay a compile-time constant. The Windows per-slot trampolines stay where they are because the calling-convention problem belongs to Windows alone. Only the lookup moves.

One edge case is that countAllocated() has to behave like the old raw counter. It may run past MAXIMUM_SLOTS after failed allocations, and the existing std::min clamp still handles that, so I leave the clamp in place. Ordering matters too. The release function must be visible before FlsAlloc registers a callback that could fire, and before any Reaper reads it. allocate should therefore store the function before returning the index.

Tests should pin down three things. Indices are handed out in order up to the limit, and one more allocation yields an invalid ThreadStorage. The release function registered for a slot is the one that runs when a thread exits, on both backends. Two storages with different release functions never get their callbacks swapped.